On the results page, the "found" totals and the folder tick boxes are misleading. With the filter box on, the count and size still include files the filter hides, or they follow only the rows currently listed, depending on the path taken. A ticked folder also shows a full tick even when some files below it are unticked. The totals should respect the filter, and folders with a mixed selection beneath them should show a partial tick.

Today FolderTotals counts every file of a folder, plus the folders below it unless ownOnly is set, with no notion of the page filter. SelectFolder takes its found totals from that function. RefillList instead takes the list model's row totals. The two paths disagree, and neither counts the whole subtree through the filter. I'll give FolderTotals an optional FilterSettings pointer, defaulting to null so existing callers keep working. When it is set, files that fail PassesFilter on their filterSubject are skipped. The page can then compute one FoundTotals for both paths, passing the filter only while its check box is on.

For the tree, the model's CheckStateRole only knows folderChecked, so it can't show a partial state. I'll add PartlyCheckedFolders, which collects every folder in walk order, then goes backwards so each child is settled before its parent. A folder counts as "whole" when all its own files are ticked and every child is whole. A folder that isn't whole but is itself ticked becomes partial. An unticked folder stays unchecked whatever is below it. A missing root (kNoFolder) gives an empty set. The model stores the set and reports PartiallyChecked for those folders. Tests should cover a ticked folder with one unticked file deep below, an empty folder, and filtered totals versus unfiltered ones.